When the platform's data protection uses a key of its own, the vault does not record which key protects its values. A later start could then end up with a second key, or fail to open the values without saying why. Every start should open the values with the one recorded key, or report plainly that the key is missing. Backup export and import also need to read many secrets from a single reading of the vault, and to change many secrets so that either all changes land or none do. A failed save should not leave a temporary copy of the values behind.

Right now `SecretStore` keeps a JSON object from name to Base64 text in secrets.bin. `get_secret` takes the mutex, calls `load_secrets`, and looks the name up, treating anything that is not a string as absent. Every change goes through `save_secrets`, which rewrites the whole file via secrets.tmp. Nothing in the file says which key the protection used. If `save_secrets` fails at the write or at the rename, secrets.tmp stays on disk holding every protected value.

I want the key record inside the same file, so that it is replaced together with the values in one rename. A separate file would let the two drift apart. The record goes under the member named by `k_key_record_member`. It is an object, so the existing string check already keeps it from reading as a secret. `open_member` also rejects the name explicitly, and `set_secret` refuses it. `bind_key` gathers the string members whose Base64 decodes and hands them, with the recorded key if any, to `bind_vault`. It writes back re-protected values and a new or changed record, and reports whether anything changed so that `bind_and_save` saves only when it must. A malformed record reads as no record at all, which is worth a test to see what the protection then does. `save_secrets` also needs to unlink the temporary file on both failure paths.

The new batch calls serve backup. `get_secrets` answers several names in order from a single load. `update_secrets` applies sets and removals in one rewrite, which is what an import needs for "all or none". It should probably refuse the record name just as `set_secret` does. Tests should pin down these points: the record is written once and reused on the next start; the reserved name is refused and reads as none; a failed save leaves neither a changed vault nor secrets.tmp; and a batch applies all of its changes or none.